The struct that describes how a drawn fish looks is named FishSpec, and its per-species factories are BlueDevilSpec, YellowFishSpec and so on. "Spec" is vague, because the struct only holds appearance: body shape, fins, colours, bend and placement. We want the type and its factories renamed so the name says what the struct holds, and every caller updated, including the preview images. The generated pictures must stay exactly the same.

Today FishSpec is declared in the fish header alongside FishHalfDepth, FishCentre and DrawFish. Five factories build the school fish, Placed scales and shifts a copy, and AddSchool takes a pointer to one of the factories. The preview code in this file, PreviewLoopCell and OtherPreview, builds fish with Placed(YellowFishSpec(), …) and similar calls and hands them to DrawFish. The struct only holds looks (nose_x, length, depth, fins, colours, bend) and no behaviour, so I am going with the name FishLook.

A typedef or alias that keeps the old name would allow a gradual change, but that leaves two names for one thing, and there are few callers. A plain rename across the header, the drawing code, the factory file and this preview file is cleaner. The factories follow the same pattern, becoming BlueDevilLook, AngelFishLook, EmperorFishLook, RedFishLook and YellowFishLook. The comment on Placed becomes "the look moved and scaled" so the two names match. Inside AddSchool the function pointer parameter spec becomes look. In this file only the type names and factory calls change. Scales, offsets and phases stay exactly as they are.

No behaviour changes, so the check is that everything still compiles and that no FishSpec or *Spec() references remain anywhere in the project, which I still need to search for. The strongest test is that the generated bitmaps (the a_*.bmp sheets and both previews) come out byte-identical to the ones produced before the rename.